ZORB only finds its assets and leaderboard when it is started from the folder that holds them, since paths like "./Assets/..." are relative to the working directory. Launched from elsewhere or installed, it breaks. The game should locate its data beside the executable and keep writable scores in a per-user folder.

The engine layer offers no way to ask where the running program lives or where a player's writable folder is. Callers can only pass relative paths such as kFontPath and "./Assets/gamecontrollerdb.txt", which depend on the working directory. SDL already answers both questions with SDL_GetBasePath and SDL_GetPrefPath. So I'm adding two thin wrappers beside QL_System_LastError that return const char*, matching that function's style. SDL returns heap copies that must be freed with SDL_free. I copy each into a function-local static std::string and free the SDL copy right away. That keeps callers from owning memory, and it matches the header's promise that "" means unknown, including when SDL returns null.

The base path never changes, so I cache it the first time it is asked for. The pref path depends on the org and app it is given, so I recompute it on every call. That means the returned pointer is overwritten if another call follows, and callers should copy it, the way App_FindData keeps the leaderboard path in its own static string. The data-folder code that uses these, plus main's --help and the headless start, is wired in separately. A test should check that the base path ends in a separator and is stable across calls, and that the pref path exists after the call.